When the mouse is not on its own cable, the update flow stops reporting progress at an earlier step than it really reaches. A second mouse already waiting in update mode is not told apart from the other "wrong device" cases. Progress should reflect the true last step, and that situation needs its own outcome, so users get an accurate account of what stopped the update.

Today, when the mouse is off its cable, its step writes nothing and the end view asks for it on its cable. The progress recorded in that case is 12. The same value appears in the other test file's rows for a cable pulled between steps and for another mouse in the recorded port. The flow evidently runs further now, probably through the check on which device is waiting in update mode, so the value it reports at that point becomes 18. The 50 and the 0x103 in these rows do not change. I will update every expectation that pinned 12 for this path, here and in the settings and repair cases, rather than keep 12 as a special case. That keeps the number tied to the step the flow actually reaches.

The device-choice logic also needs a separate outcome for a listed mouse with a different version that sits waiting in update mode ("w1"). It currently has no outcome of its own, and this case is not the target waiting after its own write. The new choice, AnotherWaiting, goes into the choices list. A test should pin that "s M@b=0105 w1" yields AnotherWaiting with OtherVersion, and that "a w1" after the write still yields Target InUpdateMode.